Resetting the program state between tests no longer clears the mark that switches off dish renaming, because that mark now lives outside the run state. One test that leaves it set silently changes the results of the next. Each test should start and end with it off.

TestFolder saves runState(), replaces it with a fresh RunState{} in the constructor, and puts the saved copy back in the destructor. While the dish-rename mark was the dishRenameOff field in the window messages, that reset also cleared it. The mark is moving into the busy-mark module as a held BusyScope, stored in module-level state in BusyMarks. That hold is not part of RunState, so the reset never touches it. A test that opens a pick list, or dies partway through an entry, can therefore leave isBusy(BusyMark::DishRenameOff) true for whatever test runs next.

I will call the argument-free ReleaseDishRenameHold() in both the constructor and the destructor, and include core/BusyMarks.h. The hold is a single optional with no meaningful earlier state worth saving, so releasing it unconditionally is simpler than copying it and restoring it later. This only drops the entry hold. Any other BusyScope-based scope still in progress keeps its own increment of the depth count, so only the hold's increment is removed. A test should take the hold, skip releasing it, and then check in a fresh TestFolder that the DishRenameOff mark is not busy.